The simulated device answers every radio command at the very next poll. Because of that, the tests cannot check how the program copes with a radio that answers late, such as a service mode reply that arrives many polls later. The simulator needs to be able to delay chosen answers by a given number of polls, so that the timeouts of detection are exercised the way a slow real device would exercise them.

Right now SimDevice::queueFrame appends the frame text to `pending`, and the next poll hands it out. Radio replies from SimRadio::onCommand take that path, so every answer arrives one poll after the command. I want the radio to say at which poll after the command its replies go out, with 1 meaning the next poll, and the device to hold frames until then. I'll keep a separate `held` deque of texts with a countdown. onPoll decrements each entry and moves it into `pending` when its count reaches zero, right after counting the poll and before anything else happens in it. Putting these frames into `pending` with some marker would break the plain FIFO that read relies on, so I'd rather not.

A value of 1 or less keeps the old immediate path. Held frames join after whatever is already pending by then. The reset command 0xFA has to clear `held` too, or a late answer would leak past a reset. Tests should pin down the boundary: a service mode answer at poll 99 is still found, and one at poll 100 counts as no answer.